Each test fixture saves and resets program globals by hand, such as the colour table, the GL input and sink hooks, and engine state. Each one does it a bit differently, and some miss things. State can leak between tests, and the code is repeated everywhere. Every test should start from the program's start state and leave nothing changed behind it, without each fixture writing its own save and restore code.

Right now the Colour fixture copies colr into saved_ in SetUp and writes it back in TearDown. It also stores colour_inputs_source and gl_colour_sink in two raw function-pointer members, points them at the test's lambdas, and restores them afterwards. The other fixtures do the same kind of thing, each with its own list: maxtexdim, mnw, stg, release_files, the next_* seams. Nothing checks that a list is complete. I'm moving the program-wide reset into a shared base fixture, program_test, that starts each test from the start state and puts it back afterwards. A fixture that swaps one variable for the length of a test gets a value_guard member instead: it sets the value on construction and restores the old one on destruction.

So Colour keeps only its own data reset, g_in and g_sent, in SetUp. The hooks become guards built from the lambdas. colr no longer needs a manual copy, because I'm relying on program_test to cover it; that still needs checking. The tests themselves don't change. DefaultsAndGammaTable should still see the default table, which is exactly what this pins down.